The two hand-run benchmarks, linkbench and modembench, each carry their own identical copy of the code that reads the process's CPU time from getrusage. Two copies can drift apart, and any new benchmark would have to copy it a third time. I want one shared way to read CPU seconds that every benchmark uses, with the CPU-per-wall figures they report left unchanged.

Right now linkbench has a private cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system times, turning each timeval into seconds. modembench has the same function written the same way. I'll move it into a small shared header, CpuTime.h, as CpuSeconds, and include that from both benchmarks. Then both drop <sys/resource.h> and their local copies. The call sites stay the same: linkbench still reports in seconds, and modembench still multiplies by 1000 to get milliseconds for its ratio. I considered having each benchmark call getrusage inline, but that keeps the duplication I'm trying to remove.

This is the same cleanup I'm doing for the byte-range helpers. The byteChar and byteOf copies in the radio command code become one vb::ByteChar. The new header and its implementation have to be added to whatever build target the benchmarks link. I should check that the result is still total user plus system time, not just user time. A good check is to run both benchmarks and confirm the cpu/wall percentages look the same as before. No unit test seems necessary.